An alias body can be run as a command or called as an identifier. Each path decides on its own which lines to run, and the two copies have drifted apart. Both paths should read the body the same way and behave the same.

Today run_alias and ident_call_alias each take alias_body_text and build the lines by hand. A one-line body goes into a local StringNode. A "{" form with text after it puts that text, with leading blanks stripped, in the local node and links it to def->next. A bare "{" uses def->next directly. The copies differ: run_alias clears extra[kLineComment] on the "{" node, while ident_call_alias does not. So the same first line can be treated differently depending on how the alias is reached. I want one function next to alias_body_text that takes the definition and a caller-owned node and returns the lines, or null for an empty body.

The callers keep the node on their own stack so it lasts for the call. Afterwards they can always reset temp_line.next to null, including on the early error path in ident_call_alias. This is harmless when the node was unused or not linked. The header comment should state that the caller does this reset. The same spirit applies to the duplicate unlink_token in the condition code, which can become a public toklist_unlink that toklist_remove builds on.

Tests should check that "{ text" behaves the same through a command call and an identifier call, including the comment-flag case. They should also cover a bare "{" followed by lines, a one-line body, and an empty body: run_alias returns 1 for an empty body, and ident_call_alias still goes on with null lines.